Recording battery history collects each touched battery's serial as raw bytes in a hash, and the stale-forecast set then converts it to a number and looks it up twice per battery. This happens on every batch of reports and during catch-up, so it should use less memory and fewer look-ups, with the same resulting order and serials.

Today HistoryStore::addPoints fills a QHash<qint64, QByteArray> with each point's serialKey(). HistoryWorker hands that hash to StaleForecasts::insert, which converts each serial with serialNumber(). The single-id insert does a find and then, for a new id, a second insert into m_serials before appending to m_order. That means a hash is built per batch, bytes are copied per point, and each entry costs two look-ups. I'll have addPoints append pairs of id and numeric serial to a QList, converting once where the record is at hand. StaleForecasts gets an overload taking that list. Both insert paths go through one private insertNumber. It assigns through operator[] and detects a new id by comparing m_serials.size() before and after, so m_order still gets each id once, at its first appearance.

Since the list can now hold the same id several times, the last pair wins, just as a later hash insert would. I'll note that in the header. The QHash overload stays for any other callers. Both worker call sites and the addPoints declaration and comment need updating, plus an include of <utility>. A test should feed a list with a repeated id and check that the order holds one entry at the first position and that take() returns the later serial. Re-inserting an id that is already stale must not move it in the order.